Some of the test sources read poorly and rely on constructs that are fragile across compilers: long lines overrun the project's formatting width, and a few helpers use temporaries and nested braced initialisers. They should be easy to read and build cleanly, with unchanged behaviour.

WriteBytes writes through an unnamed std::ofstream temporary in a single expression. ReadAudio builds its AudioData aggregate with a std::vector<float> sized from info.frames * info.channels inside the brace initialiser. Both work, but they are dense. Some compilers or warning levels probably object to them. I'd rather name the stream as a local and write to it. I'll also initialise the aggregate with an empty samples member and call resize afterwards, with the same size. Behaviour stays the same. The file is still written in binary, and sf_readf_float still reads into a buffer holding frames times channels floats.

The same cleanup applies to the test files. Over-long loop headers and Run argument lists get wrapped to the formatter's width. In the preset test, HALVANE_GUID is first copied into a local GUID, ours, so the std::pair list is shorter. It probably also deduces more reliably than repeating the macro. No assertions change, so the existing tests must still pass as before.